Pressing Stop in the window, or Ctrl-C in the CLI, can take up to about a second before a run actually ends. Stop should end transfers, turns and writes at once. The window should also learn what kind of error ended a run, not only its message, so it can react to an interruption differently from a real failure.

Today RunWorker keeps an atomic bool cancelled_. Start clears it and hands its address to the fetch settings through request.fetch.cancelled. Cancel and the destructor set it to true. That flag can only be polled, which is why a stop takes up to about a second to show. I'm replacing it with a std::stop_source that Start creates fresh for each run, passing its token as request.stop. That way anything blocked in the run (the picture queue, waits on a condition variable) can register a stop_callback and wake immediately. RunRequest must gain the stop field, and the fetch code must stop reading the old pointer. The CLI moves to the same token. Resetting the stop_source is not thread-safe the way an atomic store is, so Cancel becomes window-thread only, and the header comment should say so.

RunOutcome also gets an errorKind, defaulting to kOther. Both Error catch paths fill it in: the Error branch and the bad_alloc branch, which builds OutOfMemoryError. Then the window can tell kInterrupted apart without matching on message text. The generic std::exception path keeps kOther. Tests should check three things. Cancel mid-download ends promptly with errorKind kInterrupted and leaves the output folder untouched. A second Start after a cancel runs normally with a fresh, unstopped token. Destroying the worker during a run stops it and joins.